The settings namespace mixes two kinds of functions under the same names. Some take an explicit settings object. Others quietly reach into the global session state and forward to the first kind. At a call site like `read(key)` or `write(key, value)` you cannot tell whether it depends on the session's settings or on a file you passed in. A slip that drops the settings argument still compiles and calls a different overload. I want the session-bound accessors clearly separated from the plain file helpers, with unchanged behaviour, so that every caller and test shows which one it uses.

Today the `SettingsFile` namespace holds both families. `read(const Key&)` returns `read(*SessionState.Settings, key)` when a settings object exists and an empty string otherwise. The session overloads of `write`, `isOn` and `readNetworkFolders` follow the same pattern, and `write` also passes its result through `reported`, which raises the write-failure notice once. Overload resolution alone decides which function a bare name reaches. If a caller forgets the settings argument, the code still compiles and silently binds to the session version, and inside the namespace it is easy to misread which one a body calls.

I could rename the session functions with a suffix, but that clutters every call site. Instead I move the session-bound wrappers into their own `SessionSettings` namespace and keep their short names. I pull in `SettingsFile::Key` with a using-declaration, and every forwarding call is qualified explicitly as `SettingsFile::read`, `SettingsFile::write`, `SettingsFile::isOn` and `SettingsFile::readNetworkFolders`. The key constants such as `ViewText`, `ArchivePath` and `NetworkFoldersSection` stay in `SettingsFile`, so callers end up writing `SessionSettings::isOn(SettingsFile::ViewText)`, which reads honestly. `resetWriteFailureNotice` belongs with the session wrappers, since the failure flag lives there. The session-log entry points move the same way, from `HistoryLog::writeSessionStart` and `writeSessionEnd` to `SessionLog`, while `HistoryLog::resetFailureNotice` stays where it is.

Behaviour must not shift. With no settings object, reads give an empty string or an empty list and `isOn` gives false. `writeNetworkFolders` still loops from 0 to `folders.size()` inclusive, so it writes one trailing empty key and leaves later keys untouched. Every caller has to switch over: the folder window's `assignFolder`, `Form4`'s load and save, the session initialisation, `showFoldersAndLists`, `run`, and the history-log and network-list tests. The header probably needs the matching split too.

The existing tests should pin down that nothing changed:
- A shorter list ends at its empty key, and a stale `/mnt/c` is left at index 2.
- An empty first key yields an empty list whatever follows it.
- A gap after "P" and "Q" stops reading at those two.
- An option counts as on only when written as the boolean true, with the strings "true", "TRUE", "yes" and "" all off.